Several test files each define their own ToolRun struct and repeat the same few lines to drive the quillet command in memory: a Console built on string streams, a call to RunQuillet, then copying out the status and output. The copies have drifted, and one lacks the error text. Tests should share a single way of running the tool and reading its status, output and errors.

In this catalogue test, CheckFolder copies the six shipped libraries into a TempFolder, adds the catalogue file if one is given, and then runs quillet check by hand. It builds an empty istringstream and two ostringstreams, wraps them in a Console, calls RunQuillet, and returns a local ToolRun that holds only the status and stdout. The walk, check and listing tests each carry the same pattern with their own ToolRun, and those keep err as well. I will move this into one support header beside gbk.h and temp_folder.h. It will hold a ToolRun with status, out and err, and a Quillet function that takes the arguments and an optional stdin string, defaulting to empty, because the walk test feeds input.

Here, CheckFolder then becomes a single call to Quillet. The tools/quillet/quillet.h and sstream includes go, since the file no longer uses Console or streams directly. ReadFile still needs fstream and iterator. Callers of CheckFolder only read status and out, so adding err to the struct does not affect them. The assertions stay as they are. The existing tests pass only if the shared helper returns the same status and captured text that the inline code did.